When the update download fails, the download window closes at once and the user never learns what went wrong. Whether the server refused the request or the connection dropped partway, the window simply disappears. The abort link also responds only to the mouse, so keyboard users cannot cancel a download. On failure, the window should stay open and show the failure along with the server's reason. A successful download should still close the window by itself. The abort link should be reachable and usable from the keyboard, but a stray Enter when the window opens must not abort the download.

Today Timer1Timer stops the timer, clears closeRequested_, runs fetchArchive, and then calls finish() unconditionally, so the window closes whether the download worked or not. The catch-all handler finishes only if a close was requested, then rethrows. In keepOrDiscard, the failure branch just removes the partial file and returns. Nothing in this path keeps the failure on screen or says why it happened. Label2, the abort link, is wired through onClick, which probably handles only mouse clicks.

For the ending, I want finish() to run only when succeeded_ is set or the user already asked to close. A failed download then leaves the window up until the user closes it. In keepOrDiscard's failure branch I call the existing showFailure and put a reason in Label1's tooltip. That reason comes from a new failureReason. If statusCode() is above 298 or zero, it quotes the first line of the response Header, cut at the first CR or LF. Otherwise it reports bytesReceived() of bytesTotal() and says the connection closed. A tooltip keeps the status line short and still leaves the detail reachable.

Thrown errors need their text too, so the handler becomes a catch of std::exception and copies e.what() into the tooltip via fromLocal8Bit. It keeps the existing finish-if-requested behaviour and still rethrows. Narrowing from catch-all changes what happens for anything that does not derive from std::exception. I still need to check what fetchArchive and the HTTP client can throw before relying on this. The tooltip is cleared at the start of each attempt so an old reason never lingers.

For the keyboard, makeActivatable with LabelActsAs::Link lets Tab reach the abort link and Enter or Space trigger it. If the link took the first focus, an Enter meant for something else would cancel the download. To avoid that, Label1 gets Qt::TabFocus and sits before Label2 in the tab order, so it takes focus first. Since makeActivatable covers the clicks, the Clicks include goes. Separately, FormShow now takes DownloadFolder from the free homeFolder() instead of Form1, which means including the home-folder header. I should confirm that it returns the same folder.

A test should pin down several things. A failed transfer leaves the window open. A successful one closes it. A close requested mid-transfer still closes after an error. For a non-2xx answer, the tooltip carries the header's first line. A short body is described by byte counts. A second attempt starts with an empty tooltip. Tab order goes status line first, then the abort link, and Enter on the link aborts.